Textures, scene objects and fonts each track their uploaded GL resources in their own way, and nothing frees them when their owner is destroyed: they pile up until the context goes, or until someone remembers a manual release call. Destroyed owners' GL objects should be freed automatically, in every context.

Today the texture exposes uniqueId(), an id_ that is never reused. The renderer probably keys its textures_ map by that id, just as lists_ is keyed by objectId(). Those maps are emptied only in releaseGl or forgetGl. So when a texture is destroyed, its GL name most likely lingers in every context until that context is torn down. The font classes avoid the map but keep their own per-context vectors and need explicit releaseGL and freeUnusedLists calls. I want one mechanism for all of them. Each owner holds a GlObjectOwner, and the renderer keys its objects by that. The owner's death can then be noticed, and objects_.collect() at the start of each frame frees what the destroyed owners left behind. Keeping the id and adding destruction hooks by hand would repeat the per-class bookkeeping that the font code already shows is fragile.

In this header, uniqueId() and id_ give way to glObjectOwner() and glOwner_. version() and version_ stay as they are, so a newer version still forces a re-upload. The constructor no longer assigns id_. Every caller of uniqueId(), mostly the renderer's texture binding, has to move to objects_.find on the owner. I still need to check how GlObjectOwner behaves when a texture is copied or moved: a copy probably needs its own owner rather than sharing one. A context released before the texture must leave nothing stale behind. Tests should pin down four cases: a destroyed texture's GL name is deleted at the next frame of each context that has it, a version bump re-uploads it, two contexts keep separate copies, and releaseGl frees everything.